The wait cursor helper is private to the project controller, so the batch import and export actions being added to the main window cannot show a busy cursor the same way during long file work. The wait-cursor behaviour should be shared and usable from any GUI code, while project loading and saving keep showing the wait cursor exactly as they do today.

Right now the project controller declares a small RAII class, WaitCursor, in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. LoadProject uses it around mProjectFile.Read, inside a scope that closes before the error is handled. SaveProject creates it inside the try block around mProjectFile.Write. Because the class lives in an anonymous namespace, the main window's new OrvaneImport and OrvaneExport methods cannot reach it. Copying it there would leave two classes that could drift apart.

So I'm moving it into a shared header in the gui directory as KelWaitCursor and pointing both call sites at it. Their scoping stays as it is, so the cursor is still restored before any error dialog or status message appears, even if Read or Write throws. The new class has to keep the non-copyable, restore-on-destruction behaviour. I also need to check that the header pulls in QApplication itself rather than relying on what the controller happens to include. There is little to test here beyond this: the override cursor should be active during load and save, and restored after an exception.